Saving over an existing file needs stricter rules, and the tests must pin them down. A read-only file should not be replaced unless the user was asked and agreed. A replaced file should keep its permissions and, where the system allows, its owner, but never keep a set-user-ID or set-group-ID bit. When the disk cannot take the file, the user should see the system's own reason, and the old file should stay intact. On the printed report chart, the 90%, 100% and 110% labels should stand apart on one row, and the red lines should be named.

Today WriteFileSafely takes only a path and a content writer. It refuses symbolic links and names that are not regular files, and the existing test checks that a replacement ends up with mode 0640 and leaves no stray file behind. Nothing covers a file the user could not write to, or one with set-ID bits. The writer streams straight into the file, so a short write in the middle of PDF painting probably surfaces as a vague failure rather than the cause. The interface now gains a ReadOnlyFile argument that defaults to Refuse, plus IsReadOnlyFile so a window can ask the user first. I want this test file to exercise those directly.

For the permission rules I'll use one table test, not four separate tests, because every case runs the same steps. Each case writes "old", chmods it, checks IsReadOnlyFile against whether any write bit is set, then replaces the content with "new" and checks the result. The cases are: 0444 with Refuse, which is refused with a reason that mentions "read-only"; 0444 with Replace, which is accepted and stays 0444; 04755, which becomes 0755; and 02775, which becomes 0775. The size check of 3 holds in every case, because "old" and "new" are the same length. So I also rely on the reason text and the mode to tell a refusal from a replacement. The mode is masked with 07777 so that a set-ID bit left behind would show.

Ownership is only testable as root, so that branch runs when geteuid() is 0 and the case was not refused. It chowns the file to 4321:4322, rewrites it with an empty writer, and expects the same uid and gid back. I fold the uid and gid into one number so a failure prints a single readable value. On ordinary runs the branch is simply skipped.

A full disk can't be arranged in a unit test. A file size limit gives the same kind of failure, EFBIG. I set RLIMIT_FSIZE to 1000 bytes, which should be too small for the report, and ignore SIGXFSZ so the process gets an error instead of being killed. I restore both the limit and the handler before checking the error and the old file. Then I expect the message to contain ": " followed by strerror(EFBIG) and a full stop, and the old 3-byte file to still be there. That depends on the writer painting into memory first and only then writing to the file, which is what the new header comment promises.

The chart test reads word boxes from pdftotext -bbox, so it needs that tool on the test machine. I take the first match of each word because the chart comes before the power table on the page. The check is that 90%, 100% and 110% share one yMin, and that the gap between neighbouring boxes is more than 4 points. Labels that touch would be read as one word, which is the reason for the row check. LBGR and DCGL only need to appear at all, so an xMax above zero is enough.

The new code needs headers for setrlimit, signal, strerror, ofstream and array. The other files carry the actual work: the safe-file rules, a WriteDesignReport that passes read_only through, the layout of the chart labels, and the command-line tests for a full disk, reproducible reports and a damaged module.